The test helpers and the surrounding sources don't share one layout. Namespace braces sit on their own line, tiny one-line helpers are spread over four lines, and access specifiers follow members with no blank line. Apply one consistent formatting style across the project so reviews show real changes, not layout churn.

This file is a header of test helpers in namespace systemtest. It has the small inline functions Row, Dravik and Exists, plus the helper classes CNotAdmin and a handle-holding class with IsLocked. It uses an older brace style. The opening brace of systemtest goes on its own line, and each one-statement helper spans four lines. The private: sections follow the public members with no separating blank line. Other sources, including the main frame and the path-layer tests, have the same drift. So I'm applying one formatter configuration everywhere rather than hand-fixing this file. The rules: attach the namespace brace, collapse short functions onto one line, and put a blank line before access specifiers.

Behaviour must not change. Only whitespace and line breaks move, and every token stays the same. WindowsFolder has a longer body, so it probably keeps its multi-line form. The check is simply that the tests still build and pass unchanged, and that running the formatter again produces no further edits.